The file-dialog helpers in the ui namespace only let code ask for a file to open. Report exports (PDF, text, spreadsheet, RTF, images) need the user to pick a file to write. The dialog should add a default suffix, confirm before overwriting, and stay scriptable for tests.

The header today declares only getOpenFileName, plus the test hook that holds queued answers (m_answers) and records each FileDialogRequest (m_requests). getOpenFileName is a friend so it can reach those private lists. Saving needs a different dialog: accept mode AcceptSave and AnyFile, so a name that does not exist yet is allowed. It cannot simply be a flag on the open function, because the contract differs. The new function declares the same parameters, with the same defaults on suffix and directory, so callers and the test script treat both alike. It also needs its own friend declaration, or it could not record requests or take answers when a script is active.

The implementation mirrors the open path. It returns an empty text on cancel or when no file is selected. The script path returns an empty text once the answers run out. The comment promises an overwrite prompt. I expect the dialog's default confirm-overwrite behaviour to give it, but this still needs a check. A test should check that a scripted save call records caption, filter, suffix and directory, and returns the queued answer.